The SMTP login password can only be kept in the profile, next to the other settings. Users want the choice to keep it in the desktop's keyring instead, through a checkbox in the settings dialog next to the password. With that ticked, the profile should no longer hold the password, and mail should still go out using the keyring copy. Moving to the keyring must never lose the password: if the keyring cannot take it, the user is told and it stays in the profile. If the keyring cannot be read, that shows in the history.

Today frmMain builds a MailNotifier, hands it to the monitor, and routes the settings hook straight to frmSettings::DisplaySettings. cSettings carries the password as a plain member that WriteSettings puts in the profile through TransformSecret. The settings model and dialog now carry a PasswordStore of Profile or Keyring. When it is Keyring, WriteSettings writes an empty Password. So the window has to own the actual keyring traffic. The settings object only records where the password lives. It cannot fetch or store anything by itself.

I am switching the window's notifier to KeyringNotifier and keeping the member typed as that class rather than the base Notifier, because the window calls its keyring-specific members. Keyring access is probably asynchronous, so I wire it through signals. Every time the monitor emits ListReplaced, the profile has been reread, and I call Follow with the current settings so a keyring read starts right away. ReadFailed adds a history line with the reason. Stored goes to a new passwordStored slot.

The dialog needs care, so I route the hook through a new EditSettings instead of calling DisplaySettings directly. Before the dialog opens, if the store is Keyring and the notifier already holds a password, I put it into the settings so the field shows it. It is never written out, because WriteSettings blanks it for Keyring. After OK there are two cases. If the user chose Profile while the keyring copy had been read, I ask the notifier to Forget that profile's entry; the password is now in the settings and goes to the profile. If the keyring was never read, I leave it alone, because it may hold the only copy. If the user chose Keyring, I store only when something changed: the store was Profile before, the password differs from the kept one, or nothing was read and a non-empty password was typed. An empty field with an unread keyring means "leave it as it is".

The key ordering decision is that the profile keeps the password until the keyring confirms it has it. So before calling Store, I set the store back to Profile and let the normal save write the password into the profile. Only in passwordStored, on success, do I switch to Keyring, call WriteSettings again to clear the profile copy, and run ReportSaveFailure. On failure I show an exclamation message with the reason and say the password stays in the profile. The alternative, marking Keyring first and hoping the store succeeds, could leave the password nowhere.

Other pieces have to line up. The dialog sets Profile whenever login is off. cSettings reads PasswordStore case-insensitively and defaults to Profile. The header swaps the forward declaration from Notifier to KeyringNotifier. KeyringNotifier's Follow, Password, Store and Forget, and whether it stops an older read when Follow is called again, still need a look.

Tests should pin down the EditSettings branches. Switching Profile to Keyring calls Store and leaves the profile holding the password until a successful Stored. A failed store keeps Profile. An unchanged or empty password with Keyring selected does not store again. Switching back with an unread keyring does not call Forget. The settings round trip should also be checked: with Keyring the profile's Password is empty and PasswordStore reads back as Keyring.